When I call IterateSubtree on a node whose children have been promised but not yet made, and I ask the walk to initialise, it visits nothing. Walking the whole tree with initialisation on does create children that are still pending. A walk started at a single node should behave the same way: create its pending children and visit them. Without that, callers either see empty results or have to create the children by hand first.

Today, when IterateSubtree starts at a specific node, it seems to go straight to that node's FirstChild link and walk from there. If the node has ivsHasChildren set but OnInitChildren has never run, FirstChild is still null. The walk then stops at once, even when the init flag is true. The whole-tree walk probably doesn't hit this because it calls the initialisation path as it goes down. So the fix belongs at the start of the subtree walk. When the init flag is set, the start node should get the same treatment as any node reached further down: run InitNode if needed, then create its children if it has them but hasn't made them, and only then read FirstChild. I want to reuse the existing init helpers rather than call OnInitChildren directly, so the child count and state bookkeeping stay in one place. I still need to check how the helpers are named.

The test should build one top-level node that reports two children and confirm FirstChild starts out null. A walk with init false must make nothing and visit nothing. A walk with init true must visit exactly 0.0 and 0.1, in order.